Index maintenance on a table does nothing today: AddIndex and DeleteIndex accept their arguments and ignore them. Switching an open table out of memory does not save its data first, so the changes are lost. There is no way to show index rebuilds to the user, such as a "Building indexes..." window, and no way to create a scratch in-memory result table. The table should add and delete indexes on an open or closed table and leave it in the state it was in, including after a failure. Leaving memory should keep the data. Index builds should be reportable to a window the application supplies. Temporary in-memory tables should get unique names.

Today TEdbTable::AddIndex and DeleteIndex are placeholders that cast their parameters to void, and SetInMemory only forwards to TEdbDataset::SetInMemory. An open in-memory table switched to disk is therefore reopened without its in-memory contents ever being copied to the database's store. On the manager side, RebuildIndexes already tells every attached dataset IndexBuildingStarted and IndexBuildingProgress, but if BuildIndex throws, the finishing notification is skipped. A listener that disabled controls on start would never be told to enable them again.

I am splitting the work into public operations that need an open table and raise a "table is not opened" error otherwise: InternalAddIndex, InternalDeleteIndex and InternalSaveTable. AddIndex and DeleteIndex wrap these in a small WhileOpen helper that opens the dataset if needed and closes it again on both the normal path and the exception path. The declared contract is that the former Active is restored even when the call fails. A try/catch that rethrows is enough here and keeps the helper a private template beside its two callers. I prefer that over a separate guard class.

InternalAddIndex first refreshes a stale view, so marking the view current afterwards does not hide changes from other datasets. It then calls the manager's AddIndex and rebuilds IndexDefs. InternalDeleteIndex refuses with the busy message when more than one dataset shares the manager. The tricky part there is the current index number. If the deleted index is the current one, or the manager reports that nothing was deleted (a non-positive result, as for "@" names), or index 0 is already current, index 0 becomes current. An index after the deleted one moves down by one, and an index before it keeps its number. For SetInMemory, I save before closing. A failing save then raises while the dataset is still open in memory, untouched, which the header comment should state.

For the index build display I am adding a small interface the table holds but does not own. It has Start with the table name, Progress with a rounded integer percentage, and Finish. It is null by default. The table implements the three IEdbDataset callbacks and forwards them to the window if one is set. A flag records whether Start was actually shown, so Finish is only sent after a Start. Alongside this, RebuildIndexes must call IndexBuildingFinished on every dataset before rethrowing. Otherwise a failed build leaves the window up and the controls disabled.

MakeInMemoryTempTable closes the dataset and looks in the in-memory database (empty database name) for a name "@TABLE" plus a number below 100000 that no table files or table manager already use. The search starts from a random point and fails with "no free table name." once every number is taken. The random source is a protected virtual TempTableRandom, so a test can fix the starting point rather than rely on std::random output. The new table uses the given records per page, has no automatic indexes, and has its FieldDefs and IndexDefs filled in.

Tests should cover several cases. AddIndex and DeleteIndex on a closed table leave it closed, including when they throw. An index deleted before, at and after the current one gives the expected current number. The busy error appears when a second dataset is attached. The window sees Start, then Progress, then Finish, and still sees Finish when a build fails midway. SetInMemory(false) keeps the rows, and a failing save leaves the table open in memory. MakeInMemoryTempTable with a fixed random value skips taken names and raises when every number is taken.